There are two load formulas for a sampled row, and they disagree. The public CalcLoad works on 32-bit millisecond counters, wraps, and truncates to whole milliseconds, so 1 ms of CPU over a few milliseconds reads as 100 %. The per-row load is computed separately from the full-width 100-ns totals and clock. Each row also carries parallel 32-bit millisecond copies of its samples. The tests and the benchmark exercise the old formula, not the one that decides listing. I want a single load formula on the full-width values, with no 32-bit millisecond fields left on a row.

Today a TCPULOAD row holds each sample twice. One copy is 32-bit millisecond fields: PrevTick/CurTick, PrevUserMs/CurUserMs and PrevKernelMs/CurKernelMs. The other is full-width 100-ns totals and clock readings with validity flags. FileTimeToMs truncates a 100-ns duration to milliseconds modulo 2^32, and CalcLoad computes the load from the millisecond fields with modular subtraction. loadPercent ignores all of that. It checks validity, rejects totals or clocks that went down, enforces a minimum pair spacing against intervalMs, and divides with 64-bit arithmetic.

The trouble is that the declared formula is not the one in use. CalcLoad's tests prove wrap tolerance and truncation of a function that no longer decides anything. The benchmark times it across a tick wrap that can't matter. The millisecond fields are still probably filled in wherever samples are taken, and that needs a look, because they only have to be kept consistent with the clock modulo 2^32. The two paths can drift apart without any test noticing.

My plan is to give CalcLoad the real arithmetic. It will take the current and previous totals, the current and previous clocks, and intervalMs, and return the saturating percentage. loadPercent shrinks to the validity check and a call to CalcLoad. I could widen the millisecond fields to 64 bits instead, but whole milliseconds are exactly the coarseness that makes short intervals read high. Keeping both formulas would keep the duplication. So the tick and millisecond fields and FileTimeToMs go.

The edge cases have to carry over exactly. A CPU total or clock that went down returns 0. The full-width totals don't wrap, so a drop can only mean the pid now names a newer process. Zero elapsed time returns 0 instead of dividing by zero. An elapsed time strictly below the minimum share of intervalMs returns 0, and one exactly at it is measured. With intervalMs of 0 the minimum is 0, and only the zero check applies. The quotient is split into whole multiples and remainder so it can't overflow for any elapsed time below 2^57 units. Once the whole part exceeds 0xFFFFFFFF/100, or the sum passes 32 bits, the result saturates to 0xFFFFFFFF.

Other code needs updating too. The accuracy phase computes elapsedMs as CurTick minus PrevTick, so it should derive that from the clocks divided down to milliseconds. The benchmark should feed 100-ns totals and clocks. The went-down test should set clocks instead of ticks. The FileTimeToMs test goes away. The worked examples should cover these cases:
- values past 2^32 ms that still give the right answer;
- 1 ms of CPU over 1 ms plus 100 ns giving 99, not 100;
- a total or clock going down giving 0;
- samples just under and exactly at the spacing minimum;
- both saturation paths.